The machine-key text helpers (the "mkey:" form, parsing it back, and the fingerprint over that text) live in the mesh layer. Yet the relay, its client, the control server and their tests all depend on them, so anything needing one key string pulls in mesh. These helpers should sit with the shared wire-protocol definitions instead, so every component can use them on equal footing.

Today this relay overlay test includes the mesh keys header and calls mesh::MachineKeyText twice. It uses it once to build the key the host's reachability probe should see through the relay, and once to mint an impostor key for a relay that hands out its own. The same helpers, along with mesh::Fingerprint and mesh::ParseMachineKey, are used by the relay's init handler, the relay client constructor, the control start test and the load tool. None of those are really about mesh. The text form and its fingerprint are part of the protocol the relay and the control server both speak, so they belong in a proto keys header next to the proto messages.

I am moving them rather than re-exporting them from mesh, so there is one name per helper. This file then only needs its include swapped for proto/keys.h and the two calls requalified. The relay's canonical-form check and fingerprint must keep the same behaviour. The round-trip and bad-input test for text forms leaves the mesh server-key tests, so it probably needs a new home beside the proto code. The remaining tests here should pass unchanged, since only names move.